When a production's shader fails to compile or link, its messages go only to the debug channel, so an author who has not set KELVANTO_DEBUG never learns why something draws wrong. Problems like this, which do not stop the demo, should reach standard error every time, using the same line handling as debug text.

Right now debug_output in TivaSystem returns early unless KELVANTO_DEBUG is set. Otherwise it copies the text, adds a final newline if one is missing, and writes it to stderr with a single fwrite so that lines stay whole when stderr is shared. The shader importer wants to report build failures without that gate. The obvious shortcut is to have it call fwrite itself, but that would repeat the newline and single-write logic, and the two channels would drift apart.

So I move the body into a write_line helper in an anonymous namespace. debug_output keeps its getenv check and then calls the helper. A new problem_output calls the helper with no check. The header gets a declaration and comment. The shader import code then calls problem_output with build_failure_report(). Tests should check that problem_output writes with the variable unset, that debug_output still stays silent in that case, and that exactly one newline ends each text.